The dialogs' controls are checked for IDs, texts, places and classes, but three things Japanese users meet are never checked. Text committed by a Japanese input method may not be handled like typed text, so a digits-only edit may not turn full-width digits into ordinary ones or refuse kana and kanji. The window system's own texts, such as the file dialog's "Open" and "Look in:" and the standard "Cancel", may still appear in English. And control captions, labels and list entries may be cut off at the template's rectangles. Each of these should be right and covered by tests.

Today ExpectClassBehaviour checks an edit only through TypeText: "12" then "x", expecting "12" to stay when the template style has ES_NUMBER and "x" otherwise. That covers key-by-key typing. A Japanese input method does not type keys, though. It shows preedit text and then commits the converted string as a single event, so digits-only filtering that hangs off key presses probably never sees it. I want a test helper that sends a preedit and then a commit to the edit's widget. With it, a digits-only edit must show "35" after "３５" is committed, and nothing after "日本". Any other edit keeps exactly what was composed. I clear the edit with TypeText(control, "") before each commit because the commit inserts at the cursor, and I restore source.text afterwards as the test already does.

The window system's built-in strings come from its translation tables and not from our resources. So I will check a few (context, source) pairs directly, through a helper that asks the framework's translate for the CP932 text. The pairs are QFileDialog "Open" → "開く", QFileDialog "Look in:" → "アドレス:" and QPlatformTheme "Cancel" → "キャンセル". If no Japanese translator is loaded, these come back in English and the test fails with the source string in its message.

For clipping, I add one assertion per template dialog in EveryControlHasItsIdTextPlaceAndClass. A helper lists every label, caption, drop-down entry or one-line edit text that does not fit, with the room it needs and the room it has. The expected value is an empty vector, so any failure prints the offending texts. Labels should be measured as they wrap, at blanks. A template dialog holds only its static texts, so a separate test should also cover texts the program fills in at run time.